Several stream readers check "are there still this many bytes left?" before they allocate, and each writes the test by hand in a slightly different form. The image loader has two such copies. All readers should share one check so they agree and cannot drift apart.

Today LImage::CreateFromStream and LImage::Read each call GetRemaining and compare the result to a size. A negative result means the stream cannot tell, and such a stream is trusted. CreateFromStream accepts when aSize >= 0 and either remaining is negative or aSize <= remaining. Read refuses a byteSize of 0, one above INT_MAX, or one larger than a known remaining. The string readers have a private Fits helper with the same rule, and the managers' OnLoad code repeats it again. I am moving the rule onto LIStream as Holds(long long), so every caller gets it from the stream itself instead of keeping a local copy.

The rule keeps the "-1 means trust" case, and Holds takes a long long. That lets Read pass its unsigned byteSize, which is already capped at INT_MAX, without a narrowing conversion. The Fits helper goes away, and the OnLoad checks probably become a count times record-size product. That product should be equivalent to the old division form, but it needs a look. Tests should pin down four cases: a size equal to the remaining bytes is accepted, one byte more is refused, a stream reporting an unknown remaining still reads, and a negative aSize still fails.